Vertical filtering with a mask (for example a motion blur that fills each column from its opaque pixels using the alpha plane) does not use the fast recursive byte filter for columns. Only the unmasked case does. Wide images with a mask therefore get none of that speed-up on the recursive path. I want the masked recursive column case to be handled just as efficiently. Every column should still be filled down its own mask column before it is filtered. Results must match the existing column filtering for any width, including widths that are not a multiple of the lane group.

In `FilterColumns`, the recursive-on-bytes branch only applies when `maskSet` is null. It grows `m_workBlock`, makes `m_lineBlock` hold `h * kLanes` bytes and calls `RecursiveColumns`, which runs `RecursiveBytes` over interleaved groups of columns. When a mask is present, the recursive filter goes to whatever later path handles masked columns, which is probably slower and column by column. The masked case only needs one extra step: each column is filled down its own mask column with `FillOpaqueBytes` before it is filtered. So I want a masked counterpart of `RecursiveColumns` that keeps the grouped, interleaved layout.

For each whole group I transpose kLanes columns of the source and of the mask into contiguous lines with `ColumnsToLines`. Then I fill each line with unit steps, point a row array at the filled lines and interleave them with `RowsToInterleaved`. That keeps the fill on contiguous memory. Filling straight from the strided grid would be possible, but the transpose helpers already exist and the fill is cheaper on packed data. The scratch has five h·kLanes areas: lines, masks and filled lines, plus two group outputs. That lets two whole groups go through one `RecursiveBytes` call, which then writes directly into `to` at `x0` and `x0 + kLanes` with `toStride`. At the caller, `m_lineBlock` has to grow to 5 · h · kLanes, and the mask plane passed is `maskSet->planes[maskSet->count - 1]`, the alpha plane, as the filling code expects. The header comment should say that from and to are different grids.

The edges need care. When an odd number of whole groups remains, the last one is processed alone with `groups` set to 1. A final partial group of `w - x0` lanes cannot be written in place, because `RecursiveBytes` would write kLanes bytes per row past the grid's width. For that group I gather it row by row into an interleaved buffer, padding the unused lanes with lane 0's source and mask bytes so they contain well-defined data. I fill every lane with a step of kLanes, filter the group back into its own buffer and copy only `lanes` bytes per row into `to`. That relies on `RecursiveBytes` accepting the same buffer as input and output. I still need to check that its passes through the double work buffer allow this. If `w` is an exact multiple, the function returns before the tail.

The test should pin down every one of these shapes. At the current width of 70 and probably sixteen lanes, there are only pairs of groups plus a partial one. Widening the grids to 90 also produces a lone whole group. The row counts 61, 16 and 7 cover partial blocks in the vertical direction. The existing comparison against plain column filtering, with short mask gaps inside the alpha blob, checks that the fill happens per column before the recursive filter, for both direct and recursive filters.